The test helpers can only make frames with brown art keyed on a fixed pattern, and they have no general way to say whether a pixel looks like a key colour. The JPEG frame tests check for "near pure green" with a hand-rolled test that works only for a green key and misses faint key lines. We want frames whose art varies with the key, and one key-aware way to measure a key line. Then blue and magenta keys can be checked too, and thinner key lines around the window are caught.

Right now `texturedFrame` fills its border with a hard-coded brown texture of qRgb(140 + t, 40 + t / 2, 90 + t), with t cycling through 0–59. It then paints the rounded key-coloured window antialiased. The key can already be changed, but the art cannot. So a frame with a blue or magenta key still gets brown art, and the brown may lean toward that key itself. The tests that look for leftover key colour each write their own predicate. One counts pixels within 64 of pure green on every axis. Another has a max-channel `keyDistance`. A JPEG-blurred edge can leave a line that is plainly green to the eye but still fails those closeness checks, and the checks only ever mean green.

I'll pull the brown texture out into a plain `brownArt(x, y)` function. `texturedFrame` will take a function pointer for the art, defaulting to it, so existing callers get the same frame. I'm using a function pointer instead of a std::function or a template because the art is a pure function of the coordinates and callers pass named functions. I'll also add `leanTowardKey(p, key)`. For the channels where the key is 128 or higher, it takes the smallest value; for the channels where the key is lower, it takes the largest; it returns the first less the second. For pure green that is green minus the larger of red and blue. Blue and magenta follow from the same rule with no special cases.

An edge case: a key with no channel at 128 or above gives least = 255, and one with every channel that high gives most = 0. Neither suits the tests' keys, so it doesn't matter here. The brown art keeps green below red and blue, so it leans strongly negative for a green key. The test files then need to drop their own predicates in favour of this, count pixels that lean by more than a threshold, and feed art suited to each key.